The load harness reaches the image server's listening socket by probing file descriptors for one that is listening on the server's port. This breaks when the socket sits past the probed range, or when another descriptor matches. The test fixture uses the same probe, only with a different limit. Both need a reliable way to get the exact listening socket so they can re-listen with a chosen backlog or adjust socket options.

Right now `main` in the harness calls `FindListeningSocket(server.Port())` when it gets a third argument. That helper walks descriptors 0 through 63 and returns the first one where `SO_ACCEPTCONN` is set and `getsockname` reports the matching port. Otherwise it returns -1, and `::listen(-1, …)` then fails. The test fixture has a copy of this helper that goes up to 1024. The scan is a guess at something the server already knows: `CImageServer` holds `m_listener` and can hand out its handle directly.

Rather than fix the scan or share it between the two files, I'll give the server an accessor, `ListenHandle()`. It returns `m_listener->Handle()` while running and `INVALID_SOCKET` while stopped. Then both helpers and their limit constants can go. The harness already returns 1 when `!server.IsRunning()`, so it always gets a real handle. The fixture still asserts `fd >= 0`, and that check is worth a look, because it only catches a stopped server if `INVALID_SOCKET` is negative on this platform. A test should show that the backlog and `TCP_NOTSENT_LOWAT` settings land on the server's actual listener.